The vpn/Api headers are included by bare file name (ConnectMgr.h, ConnectIfc.h, PromptEntry.h and others). That only works if every subdirectory sits on the include path, and it hides which area each header belongs to. Includes should name the header's subdirectory so the flat search paths can go away.

The single sign-on source of ConnectMgr includes its own class header and several siblings by bare name: ConnectMgr.h, ConnectIfc.h, IClientIfcBase.h, PromptEntry.h and SsoBrowserUrl.h. Shared headers such as Logging/CAppLog.h and Utility/BrowserApi.h are already written with a directory prefix, so the file mixes the two styles. I am giving each API header its area: ConnectMgr/ for the manager's own headers, Gateway/ for ConnectIfc.h, and Public/ for the client-facing interface and prompt types. The same rename has to run through every other ConnectMgr source and through the tests that include these headers. That includes Gateway/xml/ for AggAuth, Prefs/ for the preference headers and Agent/ for AgentIfc.h.

Headers I leave unprefixed are ResultCodes.h, CHash.h, COpenSSLHash.h and COpensslUtility.h. They probably stay reachable through an existing search path, but that still needs a check. The build's include directories probably need updating so they point at the parent root and not at each subfolder. The check that matters is that a clean build and the connect tests still compile once the flat paths are dropped.